A money field accepts any finite number, however long, so a user can type a huge amount such as a 1 followed by hundreds of zeros. A total worked out from two such amounts can become infinite and still be saved. Huge input should be refused with a clear "too large" message that names the limit. A computed value that is out of range should also show a problem and block saving.

At present NumberEdit::parse strips the thousands separators, converts the text to a double and rejects it only when the conversion fails or the result is not finite. A 309-digit number is still finite, so it is accepted, and multiplying two such prices overflows to infinity. I want a ceiling of 999999999999999, which goes in the header as a constant. Doubles hold every whole number up to that exactly, and the product of two such amounts stays finite. parse rejects anything whose absolute value is above it. After that change, read has no way to know why parse failed, and a generic message would mislead the user. So I add a helper, tooLarge. It removes commas, spaces and currency signs loosely, so that badly grouped digits still count as too large. tooLarge is checked first in read. The message quotes at most 20 characters of the input, plus an ellipsis, so a 309-digit string does not flood it.

Separately, NumberInput::problem reports "数值超出范围" when the edit has no typed problem but holds a non-finite value, which covers a computed total. Tests should pin down several cases. 999,999,999,999,999 reads. 1000000000000000 and 1e308 written out in digits fail. The huge text gives a "太大" problem and never yields a huge value. Setting infinity makes problem() non-empty, and setting 12.5 clears it.